Searching Products with a "like" on stock number, name or description reads every product. On a large catalogue, in a file or on a server, a search for a fragment of a name is therefore slow. A catalogue that can be written should get an index of its own that finds those fragments quickly. Searches must still return exactly the same rows, in the same order. The index's table must not appear among the catalogue's tables, and a catalogue opened read-only must keep working without the index.

Today, opening a connection only sets up the handle and, on a server, the write-key statements. The compiler turns every "like" into a plain LIKE over the whole table, so speeding this up means giving the connection an index and letting criteria compilation see it. I will keep the index on the connection as an optional `TextIndex` and expose it through `textIndex()`. The connection asks the text-index module to ensure the index exists when it opens a file with any access other than `ReadOnlySource`, and again after the server set-up statements run. If ensuring throws a `Failure`, I reset the optional and searches fall back to reading every row; a missing index should never stop a catalogue from opening. `close()` has to reset it as well, so a reopened connection never carries a stale description.

The index lives in the catalogue as a table of the program's own. `tablesQuery` currently excludes names that LIKE 'sqlite_%'. In that pattern the underscore is itself a wildcard, so the filter only works by luck. I will escape it properly with ESCAPE and add a second exclusion for the program's prefix, 'tavro\_%'. Otherwise the index table would appear as a catalogue table.

The index must only ever narrow the rows. The real LIKE still runs afterwards, so the index serves positive likes but not anything under a NOT, where "not found in the index" is not the same as failing the condition. A test should pin down several things: the same results with and without the index, negated likes, patterns shorter than three characters, a read-only open, and the index table missing from `tables()`.